The folder-tree handling in the Skyfetch dialog assumes POSIX. It changes directory with chdir and treats '/' as the only path separator, so on Windows it builds and misses backslash paths. Folder navigation and bare-name detection should work with the platform's native paths while keeping the current behaviour on Unix.

Today ChangeDirectory calls ::chdir from unistd.h and guards against an empty folder itself. FillFolderTree decides whether the typed path is a bare name by looking for '/' only. On Windows, unistd.h is not available, and a path like "C:\data\out" has no '/', so it would be read as a bare name and resolved against CurrentFolder instead of m_outputFolder. The app startup and OnOK share the same assumptions. I route all of it through the shared helpers in putil/WorkingFolder.h, which are change_directory, last_separator, is_separator and native_separator, so the platform rules live in one place rather than in #ifdefs in each file.

ChangeDirectory drops its own empty check, so change_directory has to reject an empty string with a nonzero result. That needs a look. last_separator must accept both '/' and '\' on Windows. Tests should pin down that empty input fails, that backslash paths count as non-bare on Windows, and that the Unix results stay the same.